Two failures on extreme inputs need fixing. First, equal-frequency bin edges can come out NaN or infinite when a column's values differ by more than the double range, for example -1e308 and 1e308. Second, the elbow stopping rule sizes its per-class count table by the declared class count, so a class count near the 32-bit limit allocates enormous memory. Every edge should stay finite. Gains should depend only on which distinct classes occur. Ordinary inputs must keep their results bit for bit.

In linear_edges each edge is interpolated as lo + (q - idx) * (hi - lo). When lo and hi have opposite signs near the double limits, hi - lo overflows to infinity, and the edge becomes infinite or NaN. Rewriting the formula everywhere would change the bits of ordinary columns, and those should stay as they are. So I keep the existing expression and only fall back when its result is not finite. The fallback uses the weighted form (1 - t) * lo + t * hi, clamped to [lo, hi], so that rounding cannot step outside the pair. A test should check that {-1e308, 1e308} with 2 bins gives -1e308, 0, 1e308. It should also check that a wider set with several bin counts, and kbins_cpp with a NaN present, give only finite edges, and that {0,1,2,3} still matches the reference exactly.

In elbow_stop_nb_cpp, K is max(n_cls, 0), and class_counts and the later count tables are sized by it. I plan to map labels outside 0..n_cls-1 to -1 and renumber the remaining labels densely in ascending order with make_dense_labels. K then becomes the number of distinct classes, and in_range only needs l >= 0. The entropies still sum the same non-zero counts in the same order, so the results should not change. A test should compare labels {0,1} with n_cls 2 against labels {0, 2000000000} with n_cls 2147483646, each with one out-of-range row. It should require bit-identical gains and edges and the same chosen count. I still need to check that no later code uses n_cls as a table size.